Publishing a gallery with many pictures is slower than it needs to be, and more so now that each picture can come in several variants (a sharper double-size copy, another format). Every rendered picture is currently saved the careful, fully flushed way into a temporary folder and then copied into the preview folder. Those folders only hold scratch copies that every build makes again, so that care buys nothing. Pictures should reach the preview folder quickly and whole. A failure should still give a clear error, no temporary files should be left behind, and an existing file or link at the destination should be replaced, never written through.

Today a rendered picture probably goes the same way as the other generated files in PlaceGeneratedFile: SaveWholeFile writes it into a temp path, AddWorkingFile copies it into the preview folder and records the name, and the temp file is removed. So every picture is written twice, and the first write is flushed to the disk. With more variants per item, that cost grows with the number of pictures, and none of it is needed for files that every build throws away.

I'll add a small stager, TStagedPictures. Write puts the bytes next to their final name in TempFolder, using a ".part" file opened with NewOnly so a leftover link of that name is never followed. It checks the byte count, flush and the device error, then renames the ".part" file into place without an fsync. If that quick path fails, Write falls back to SaveWholeFile so the user still gets its explanatory error. Place resolves PreviewFolder only when there are names, calls KeepAlive for each picture, and tries a rename into the preview folder. The rename can fail, probably when the temp and preview folders sit on different file systems. Then it falls back to AddWorkingFile, which copies and reports failures the way it does now. MoveOver removes an existing file or symlink at the destination first, so a link is replaced rather than written through. If the rename still fails, the source stays where it was. The destructor removes every staged name from the temp folder, which covers errors thrown partway through. Removing files that were already moved does no harm.

The renderer's callers still need a look so they use the stager instead of the per-picture save and copy. Tests should check several things: pictures end up in the preview folder and in WorkingFiles; the temp folder is empty afterwards, both after success and after an exception; and a symlink at the destination is replaced while its target stays unchanged. They should also check that published output is byte-identical to what it was before.